The grouped totals windows (piece-work and time-work) build a grouped mode by first copying every matching record into the scratch table, summing those copies into total rows, and then deleting the copies. This writes and discards every record only to read it back, and ties the totals to whatever the copy stored. Grouped modes should sum the matching records directly, with the same rows, filters and average prices as now. Mode 0 should still list the matching records.

Today `TotalsBuilder::build` empties tempShengchanRec and runs `copy(values)`, which is the hand-written `copySql` insert followed by the filter conditions and the order. For a mode above 0 it then runs `totals(mode)`, which reads `from tempShengchanRec where F_flag = 0`. After that it deletes the F_flag 0 rows and sets the average prices. So each grouped build runs two extra statements over every matching record, and the sums come from the scratch copy rather than from the source.

I want `totals` to sum the records themselves. It cannot simply reuse `copySql`, because that string is a full "insert into … select …" and the select part is buried in it. So I'll split each description into an ordered list of scratch-column/expression pairs plus the "from … where (1=1) " source. From those I can build the select with each expression aliased to its scratch column. `copy` prefixes it with the insert column list. `totals(mode, values)` wraps it, with the same conditions, as a subquery `src` and groups it. Because of the aliases, the mode's groupBy keys and F_Amount/F_totalprice keep naming scratch columns, and the filters keep their table prefixes inside the subquery. This is probably why I choose a subquery over rewriting the keys against source columns. `build` then runs exactly one fill statement, and both descriptions, piece and time, need converting to the new fields.

A test should pin down several things. Mode 0 output must be unchanged. A grouped mode must leave only F_flag 1 rows whose sums match the old result. The filter values must be bound in the grouped statement. A failing fill must still leave the table as it was.